The SCPI server's log says almost nothing about its clients. Nothing is printed when a client connects or disconnects, or when a run fails on a board error during a client's session. When a connection is refused, only the bare address is given, so two clients on the same host look alike. Each connection's opening, its end and any hardware failure during it should appear as a line naming the peer as "address:port", with IPv6 in brackets. The server should also be able to run quietly, without those per-connection lines, for setups where they would only be noise.

Today this file has its own file-local `Say` that writes a line to stderr, and the Avahi announcement code carries an identical copy. The listening message and the two refusal messages go through it. The refusals print `AllowList::AddressText(peer)`, which carries no port. `ScpiConnection` is built from just the socket and the instrument, so it knows neither who its peer is nor where to report. That is why the log falls silent from accept to close.

I want one shared logging place that both this file and the announcement code use. A `ServerLog` holds the quiet setting, and its static `ServerLog::Say` covers lines that always print. The server owns one instance built from a new `Options::fQuiet`. Each connection gets a const reference to it plus its peer text, so the connection can log its own open, close and board-failure lines. I pass a reference rather than a copy of the flag so the quiet rule lives in one place. It is safe because `log` is declared after `options`, so `options.fQuiet` is set when `log` is built. `connections` is declared after `log`, so connections are destroyed first and their "切断しました" lines still see a live log. The refusal and listening lines stay unconditional; probably only the per-connection ones should obey quiet, and I need to check that `SayAboutConnection` is the one that reads the flag.

For the peer text, a small `PeerText` takes the port from `sin_port` when the family is `AF_INET` and from `sin6_port` otherwise. It then joins `HostText` of the address and `ntohs` of the port, so IPv6 comes out bracketed. Any family other than AF_INET is read as IPv6; the socket listens only on those two, so that holds, but how `AddressText` renders IPv4-mapped IPv6 addresses still needs a look. The same string is computed once at accept and used both for the refusal lines and for the connection. While I'm here, the refusal messages switch to the full-width colon used by the new connection lines.

Tests should pin the peer format for IPv4 and IPv6. They should check that a connect and a disconnect each produce one line naming the peer, and none when quiet. They should also check that refusals for the allow list and for `kMostConnections` still print in quiet mode, with the port included.